The group box in the main form (GroupBox1) looks wrong. The legacy window drew its frame through the middle of the bold title, with the check boxes (Cliente, Fornecedor, Grupo, …) sitting well inside it. Today the frame sits wherever the platform style puts it. The box should match the legacy look. The check boxes should keep their normal, non-bold font.

Right now CriaControles gives GroupBox1 a bold copy of its font and relies on the native style for the frame. That frame doesn't line up with the title the way the legacy layout expects. The check boxes are then placed at fixed coordinates such as 32,19 and 135,19. A style sheet scoped to QGroupBox#GroupBox1 lets me set the border, a small margin-top, and a title anchored on the margin origin at the top left. That puts the line through the title on every platform. I scope it by object name so nothing else picks it up, which probably depends on GroupBox1 having that objectName set; I need to confirm it.

The catch is that a style sheet on a parent interferes with font inheritance. The children made by CriaCaixa could end up without the inherited font. So CriaCaixa now sets the parent's font explicitly before calling adjustSize(). That also keeps the size hint correct. I still need to check whether that parent font is the bold one, because the check boxes shouldn't go bold. A test should check that the check boxes end up with the intended font and that their positions still fall inside the frame.